The action string producer keeps its action table in a global array and exposes it with a null-terminated entry convention. Its command-line settings point into argv, and its names sit in the global namespace. That makes the loader hard to test in isolation and leaves the table's lifetime tied to global state. It also sets this tool apart from the other slu tools, which share the command-line and table-reading helpers.

The producer should hold its actions as an owned list that is passed explicitly to the functions that need it. It should live in its own namespace and read its command line and table the way the shared helpers do. Behaviour should stay the same, and a NUL byte inside a table line should end that line.

Today `load_action` fills the global `T_action[MAX_ACTION]`. Each entry holds a heap copy `ch_action`, an `int32_t` section and a code, and a null `ch_action` marks the end of the table. That is why the header says one slot is kept for the end mark. `print_fst_section` and `process_section` loop until that null entry. `clear_table` has to free every entry before a reload. `CommandLine` stores `const char *` paths into argv. The tests read the global table back through a helper that walks the array up to the null entry.

All of this works, but it couples every function to hidden state. I want `load_action` to fill an `ActionList` passed by pointer. That list is a vector of `Action` holding a `std::string` text, an int section and an int code. The printing and processing functions then take it by const reference. Ownership becomes automatic and the end-of-table sentinel disappears. I keep the documented capacity of MAX_ACTION - 1 actions in the header comment. The loader now fails with "cste MAX_ACTION too small" once the list already holds MAX_ACTION entries, and I still need to check that this matches that documented limit. Indices become `std::size_t`, so the `j != index` comparison and the loop bounds are against `actions.size()`. The static buffers in `process_section` become ordinary locals.

I could keep the array and just wrap it in a namespace, but that leaves reload bookkeeping and the sentinel in place. The tests also want independent tables per fixture. Going through the shared `command_line.h` and `action_table.h` (`read_table_lines`) instead of the hand-written pair walk and line splitter makes this tool parse the same way the others do. The header documents that the four settings are required, a section of -1 counts as none, and a value is never examined as an option. The private `LINE_SIZE` gives way to `slu::kLineBuffer` from `slu_constants.h`. A line longer than kLineBuffer - 1 bytes still arrives in parts, each handled as a line. `MAX_FIELD` is renamed `MAX_LINE_FIELD`, probably to avoid a clash with a shared constant, and `split_fields` keeps its rule that the last slot stays null.

The new line parser, `add_action_line`, takes a `string_view`. It cuts the view at the first NUL, because a buffer read from a file may contain one and the rest should not be parsed. Only space and newline separate tokens, so a tab or carriage return stays inside its token. The head, from the line start through the first token, must begin with "action(" followed by a number parsed atoi-style with clamping. A missing code token or a bad number is reported as "bad format:" together with the offending text. Tokens after the code are ignored, and a line without "action(" adds nothing.

Other pieces have to move along. `write_acceptor` in the process file threads the list and uses a size_t index. The implementation files open `namespace slu::action_strings`. The tests use that namespace, keep an `actions_` member, and build `table()` from it. The main program presumably owns the list too, and I still need to look at it.

Tests should pin down the existing line forms: trailing text after the code, a last line without a newline, and long lines read in parts. I also want a case where "action(2) 6\0junk 9\naction(3) 7\n" yields exactly two actions, which shows the NUL truncates only its own line. The capacity error and the acceptor output for a section should also be covered.